The tool band's header comment is wrong about the Ctrl+Z shortcut. It says the shortcut goes away with the band, but the shortcut belongs to the window. Readers should not have to dig through the constructor to learn that Ctrl+Z works anywhere in the window and does nothing once the band is gone.

The band's private members also use a different prefix style from the rest of the code. They should follow the naming the other classes are moving to, so the classes read alike. Behaviour must not change.

The constructor builds the frame as a child of the window and makes the band object a child of that frame, so the frame owns the band and the three buttons. The QShortcut for QKeySequence::Undo, however, is created with the window as its parent. Its activated signal is connected to a lambda with `this` as the context object. So the shortcut outlives the band, but the connection drops when the band is destroyed, and a later Ctrl+Z triggers nothing. The class comment lumps the shortcut in with "this object, the buttons and the shortcut go with it", which is simply false. I want the comment to state the real ownership and why it is so: as the window's child, the shortcut fires wherever focus is in the window, and it goes quiet once the band is gone.

Alongside that, the members still carry an F prefix (FFrame, FPhysics, FReset, FPutBack, FGravity and the three connection handles). TFormShell is being moved to an m_ prefix at the same time, so I rename these to m_frame, m_physics, m_reset, m_putBack, m_gravity, m_displacedChanged, m_stateChanged and m_destroyed. The inline accessors change with them. Every use in the source file must follow: the button lambdas, the undo lambda and setGravity's loop over the three connections. Nothing public changes name, so callers such as TFormShell, which go through frame() and the button getters, are unaffected.

Since this is a rename plus a comment fix, no behaviour should move. A test should check three things: Ctrl+Z puts the widgets back when focus is on a widget elsewhere in the window and Put back is enabled; it is ignored while Put back is disabled; and it is a harmless no-op after the band has been destroyed while the window lives on.